Systematic PPS selection is slow on large frames. The loop that walks the cumulative sizes computes each unit's normalised share one at a time through the position indirection, checks certainty through a member call, and updates shared running state on every step. Large frames pay that cost per unit. I want this selection to run noticeably faster while drawing exactly the same units for the same frame, sizes and seed, including rounding and the fallback to the last drawable unit.

Right now `systematic_units` runs one loop over all `big_n` units until `i` reaches `split.n_rem`. For each unit it calls `split.certain(k)`, then computes `p[k] / g`. That is a division by the total through `positions`, followed by a second division. It then updates `previous`, `point`, `i` and `last_drawable`, which are local state that the compiler probably keeps in memory. The per-unit overhead is the cost, not the arithmetic.

My plan is to split the pass into blocks using the blocking helper from the blocks header. A fill step writes q for a range with `Shares::fill_over(g, lo, hi, out)`, and a consume step walks that buffer. In the consume step I copy the running values into locals and write them back at the end of the block, so the hot loop stays in registers. I read the certainty flags directly from `split.flags`, treating an empty vector as "none certain". The inner loop also stops at `last`, because nothing after it can be drawn. I considered vectorising the cumulative sum itself, but I rejected it: it changes the order of floating-point addition and would move the draws. The plain left-to-right `c_prev + q` is kept on purpose.

Edge cases matter here. `fill_over` must give exactly `p[k] / g` for every unit. `k == last` still forces c to 1.0. A unit with zero q or no increase still never becomes drawable. The consume step returns false once `placed` reaches `n_rem`, so the remaining blocks are skipped. The inner loop now pushes once before testing `placed < n_rem`, so I need to confirm that `n_rem` of zero never reaches this loop. The tests should pin down draws identical to the old loop across seeds, and cover certainty units, zero sizes, a frame that spans several blocks, and the trailing fill with `last_drawable`.